When a terminal on the configuration port sends an all-module ("net") statement right after connecting, before the server has handled the cursor reset it issues for that terminal, and another module is slow to answer, the reset reaches the database while the statement is still waiting. That reset cuts the statement short, so the terminal gets "ERROR: invalid net cursor" instead of the remote module's answer. A quick terminal should see the same thing it would see if the answer had come at once: the answer, then its prompt. This needs a test in the configuration-interface suite.

The database side now holds back a requester's later requests while its cursor's all-module statement waits for another module, and runs them in order once that piece comes. That is how a waiting statement is supposed to behave. The configuration interface is one requester that can hit the race. A fast client whose net statement goes out before its cursor reset has been served would, under the old rule ("a new statement ends the waiting one"), have its statement ended by the reset. It would get "ERROR: invalid net cursor". I need a test that shows this client now gets "Remote" and its prompt, and that the reset still ends the statement afterwards.

The existing test NetStatementGoesOnAsAnotherModuleAnswers already fakes module 2 with an inline thread. That thread reads MSG_DB_REQUEST messages for module 2 from kQueueModbus and records the bodies. It sleeps 200 ms, answers from a fixed two-entry array in which the last entry repeats, and stops on an atomic flag joined at the end of the test. The new test needs the same fake with a different answer list and delay. Copying the lambda would mean two copies of the header-swapping reply code. I would rather lift it into a small class. It takes the answers as a vector of strings and the delay as milliseconds. It starts its thread in the constructor, and stops and joins in the destructor. It exposes the recorded requests through a copy taken under its mutex. The thread must be declared last so that every member it reads is built before it starts. The answer index becomes std::min(next++, size - 1), so the last answer repeats however many there are. That needs <algorithm>. The string lengths come from text.size() instead of strlen.

The destructor-based join changes one thing in the old test. The thread was joined before the recorded requests were compared; now it is still running when Asked() is called. Asked() copies under the lock, and every request that matters has already been answered by the time the Ask loop ends. So the comparison stays the same and the expected requester prefix "18 79 0 <client> " is kept.

For the new test, module 2 answers only once, with "1 \"Remote\" ", after 100 ms. I connect with Connect(ConfigPort()) and collect the greeting without serving. Then I send "net select name from patient" and run 30 ms without serving, so the statement and the pending reset both sit unserved before the server goes on. Then I collect while serving. I expect "02 \"Remote\" " followed by a newline and two prompts. I take that to be what the no-wait path produces for a net statement sent this early, which is worth confirming against the interface code if the test disagrees.

The last check is that "net next" gives "ERROR: invalid net cursor". That pins down that the held-back reset really ran after the piece and ended the statement, rather than being dropped or left waiting.

Edge cases to keep in mind: a module that gets asked again after its single answer repeats that answer, which here would only matter if the reset failed. The 30 ms pause is shorter than module 2's 100 ms delay, so the reset is queued while the statement waits. The fake's 10 ms poll keeps the destructor from blocking for long.